The command-line exporter can only run an export today. Running the same workbook twice writes the same payments into a second upload file without any warning, and there is no way to see earlier batches or to get a blank workbook laid out for a given type. I want a repeat export to be caught and stopped unless I pass --allow-duplicate. I want `history` to list past batches and `template TYPE --dest` to write a template, optionally with --save-mapping. A repeated upload pays people twice.

Right now main parses the options, builds a PrintingSink with stdout, stderr and whether a report path is set, and sends every invocation into the export path. exitStatus turns an ExportOutcome into a code, and Refused falls through to the Refused status. The export runner is gaining a batch guard. It asks the sink about payments already written before the Header ID is reserved, and it returns a new Declined outcome when the answer is no. That means the switch in exitStatus needs a case for Declined. I am mapping it to Refused, since nothing was written. The sink needs to know from options.allowDuplicate whether to answer yes.

History and template don't touch a source workbook at all, so I'm branching on options.action before the sink and before the report-path checks rather than fitting them into the Command machinery. printHistory opens a BatchRegister at registerPathFor(settingsPath) and reads history(). It checks problem() before printing, so an unreadable register goes to stderr with Refused instead of producing a misleading empty list. The text from historyText is written to stdout raw with fwrite, because it is already formatted multi-line output. saveTemplate dereferences batchTypeFromCommand(options.type) directly. The parser already rejects unknown types for template, and that guarantee should hold. When --save-mapping is given, the mapping is saved only if the template write succeeded. Either problem goes to stderr and returns Refused.

The parser also needs work. It has to recognise the action words, take TYPE after `template`, and restrict the allowed options per action. PrintingSink needs its new constructor argument and the askWriteAgain and registerProblem overrides. Tests should check that a declined repeat writes nothing and reserves nothing, and that `history` with extra arguments or foreign options is rejected.